There is no way to check whether the presets on the device match what the application holds. Users need a "Data Verify" action that reads the device's data back and compares it. Also, batch writes of presets should target the actual preset numbers instead of assuming positions 0, 1, 2…

Today buildAllPresets walks allDataList and passes the loop index i as the preset number to FrameBuilder::presetFrames. That works only when the staged lists describe presets 0, 1, 2 in order. A verify-then-rewrite flow will want to resend only some presets, so I am adding a presetList to Staging. Each entry i maps to presetList.value(i, i). The fallback keeps the old behaviour when the list is empty or too short, which existing callers rely on.

For the read-back I am adding a VerifyRead command. buildReads returns a single ReadStatus request for it. It also goes into isLong, like ReadAllPresets and ConnectionRead, so its frames wait for the wait page's time-out rather than a per-frame reply time. The serial side resets its verify state and feeds the replies into a separate parser, so the device copy stays apart from the live data.

A test should pin three things. First, buildAllPresets with presetList {3, 7} produces frames for presets 3 and 7. Second, it falls back to the index when presetList is empty. Third, VerifyRead counts as long.